When creating an archive, a file specification typed with Linux names is not looked up as typed. A directory or file with a long name is taken as an 8.3 pattern and selects nothing, reported as "name too long". Such names should find their host entries, which then stand under their 8.3 names. A plain name that exists nowhere should be reported as not found, not as too long. Callers also need to know how many files a pattern selected, counting the archive's own files.

Today split_spec makes the specification absolute with make_absolute, and split then cuts off the last component. If that component has more than eight characters before the dot or more than three after it, the result is NameTooLong, or PathTooLong when the path passes 128 characters. So "long folder/Very Long Name.text" can never select anything, even when the entry exists. I would look the path up by its typed spelling, with take_typed_path. The wildcard case needs care. When the last component has "?" or "*", only the directory part is looked up, with "." standing for an empty directory. The pattern is upper-cased and appended, so it keeps matching 8.3 names. Otherwise the whole name is looked up. If it exists, split sees its 8.3 name. If a long plain name survives to split, no entry had it, so it yields a new NotFound result rather than NameTooLong.

The header documents this behaviour and declares matched_count. walk_below increments it before the is_own_archive_file check, and reset_selection zeroes it. Callers of SplitResult probably need a look so that they handle NotFound. The tests should cover a Linux file, a pattern under a Linux folder, and a folder walked whole. They should also split the old long-name cases into NameTooLong for patterns and NotFound for plain names.